conv only extracts audio to MP3, WMA, OGG, WAV, FLAC, AC3, AAC and AMR, and it always re-encodes, even when the input's sound already has the target format's codec. That loses quality and wastes time. Users want M4A and Opus outputs. They want audio that already matches to be copied unchanged when no bit rate, sample rate, channel count or cut asks otherwise, and `-acodec copy` to copy or fail. With tag copying, the input's cover should also go into MP3, M4A and FLAC outputs.

Today the header comment and kUsage list eight extensions, and `-acodec` only picks another encoder. Nothing says what happens when the input's codec already matches the format, and from the help text it seems every job goes through an encoder. `-map_meta_data` is described as copying tags only. I want two more formats, M4A (AAC at 192k) and Opus (128k at 48000 Hz). The format table and the job setup probably live in conv_job and need those entries. I also want a copy path. It should apply only when -ab, -ar and -ac are absent or equal the input's values, and when there is no cut. A given -ss or a duration limit changes the boundaries, so those fall back to encoding. I'm adding a "copy" value for -acodec rather than a separate flag because -acodec already means "which codec". Copy must fail if the codec doesn't match, not quietly re-encode. Cover art goes only into MP3, M4A and FLAC, which can carry a picture stream.

The usage text has to state all of this, because users need to know when the lossless path applies. Tests should check a few things. An AAC input to .m4a copies with no options, and adding -ab 128k forces an encode unless it equals the input's rate. Adding -ss always forces an encode. `-acodec copy` against a mismatched codec fails with a clear error. An .opus output defaults to 48000 Hz. The cover gets carried into FLAC but not into WAV.